The comment on `sdl_close` blames a hang on quitting only on SDL 1.2.15's own PulseAudio driver. The sound thread can also hang when SDL goes through ALSA's route to a PulseAudio server with low latency. The comment should say so, so readers don't assume the bounded close only matters for one driver.

As it stands, `sdl_close` hands its shutdown work to `close_within` with a time bound. It closes the window first when `SDL_WasInit(SDL_INIT_VIDEO)` says video is up, so a full-screen mode is given back to the desktop, and then closes the sound, which waits on SDL's sound thread. The comment gives one reason for that thread to wait for ever: SDL 1.2.15's PulseAudio driver waiting for room in the server's buffer. That is too narrow. The same stall can happen when SDL uses ALSA and ALSA routes to the PulseAudio server with its latency set low, and the thread only hangs some of the time on that path.

Someone reading the current wording might think the guard could go away, or be limited to the PulseAudio driver, once that driver is avoided. That would bring back the hang on Escape. So I'm rewording the comment to name the PulseAudio server as the shared cause, with both routes to it. The behaviour of `close_within` and the order of closing stay as they are. Nothing here calls for a new test, since no behaviour changes.